The radio emulator can't misbehave in two ways a real line can. It can't answer a read with a different block than the one asked for, and it can't answer every byte with an ACK. So we can't check that the clone session notices a reply that is well-formed but is not the block it requested. We want two faults the emulator can be started with. One answers a given block's read with another block's reply. The other turns every reply byte into an ACK. Both should be selectable from the command line like the existing faults, and both should show up in the parser's list of known faults.

The emulator takes a fault set that the parser fills from text. There are plain flags such as stray-byte, silent, short-id and no-final-ack, and block faults that carry an address, such as nak-block, short-reply, hangup-at and stuck-block. When the parser sees an unknown name it lists every known fault, and a test pins that message exactly. None of the existing faults makes a read reply that looks valid but names the wrong block. That is why the clone session's check of the reply header can't be exercised end to end.

For wrong-block I'm adding one more address entry, and its reply answers with the next block's header and bytes. A read of 0x0010 gets 'W' 0x00 0x18 0x08 and that block's data. Asking for the last block, 0x1FF8, should wrap to the first, so the session sees 57 00 00 08. The parse test checks that 0x1FF8 is accepted. Other blocks answer normally, so after the bad reply and an ACK, a read of 0x0008 still returns its own bytes.

For ack-only I'd rather not put a branch into every state handler. Instead I keep the byte handling in a helper and have Receive overwrite each byte of its answer with kAck. This keeps the reply lengths the same: the wake-up gives one ACK, the identification gives eight, and a read reply gives twelve. The radio still acts on what it is sent, so a write frame is stored and acknowledged. On a read this makes the session report "received 06 06 06 06" against the expected header. A write only ever expects ACKs, so both new faults let a write finish. The CLI tests expect exit status 0 there.

The parser's error text has to list ack-only among the flags and wrong-block among the address faults, so the "loud" case needs updating. I'm also adding parse cases for the two new names with an empty expected error. The emulator test should pin down three things: the exact bytes of the wrong reply, that the next read after it is correct, and, for ack-only, the ACK counts for the wake-up, the identification and the read. It should also check that memory at 0x0008 holds 0x44 after the write. The clone session and CLI tests cover the failure messages on reads. The reply check they rely on, in the session, still needs a look to make sure it compares the whole header.